Today a string patch file is applied in one go: its texts are appended to a single talk table and its resource goes to the override folder. A bad file can leave the game half-changed, with a resource pointing at texts the talk table lacks. The wanted order is check everything first, then append and save the texts to the game's talk tables, then place each resource. The fuzz harness needs to run the same sequence.

Right now the fuzz target builds one `zep::TalkTable` with `load_talk_table` and hands everything to `apply_string_patch_file`, which reads the file, checks it, appends its texts and places its resource in a single call under an `InstallLog`. The installer is being split into steps so that no resource in the game ever refers to a text the talk table lacks: examine every file, append all texts to the talk tables (which are saved), and only then place each patched resource. Once `apply_string_patch_file` is gone, this harness has to call the steps itself, and it should follow the installer's order rather than some simpler path.

So I load a `GameTalkTables` and abort if that fails, just as the old `load_talk_table` check did. I read the file into a `LoadedPatch` with `read_string_patch_file` and go on only when the status is `kSound`. Refused, name-refused, SPKN, passed-over and unreadable files all stop there. If `append_patch_texts` returns `kAppendRefused`, nothing is placed. Placement gets the "Fuzz" add-on name with no backup. The harness no longer makes its own log, so its create and close calls go. The check that every file the run opened is closed again stays as it is and now covers the new step functions too. The sanitizers should still catch any out-of-bounds access in reading, appending or placing.